The parked-approvals benchmark builds its own socket helpers, HTTP request framing, percentile math and a whole bridge bring-up inline. That bring-up covers the main queue thread, options, start, port polling, pairing a phone and reading back a bearer token. The health benchmark repeats its own socket connect. Any new benchmark that needs a running, paired bridge with a burst of parked permission requests would have to copy all of this again. The benchmarks should share one reusable harness for starting a paired service, posting permission requests and tearing down. This keeps them short, consistent, and easy to add to.

Today this benchmark file carries a private toolkit in its anonymous namespace. It has connectTo, sendAll, readToEnd, bodyOf, request, roundTrip, median and percentile. It keeps spawn and residentKiB, which are specific to its process and memory measurements. ParkedApprovals then does all of the bridge lifecycle by hand. It creates an IoContextMainQueue and runs it on a thread. It fills Bridge::Options with the directory, the UserDefaults file, the main queue and a queue label. It adds the project to the allowlist, starts on port 0 and polls port() up to 500 times at 10 ms intervals. It regenerates a pairing code, spins until the snapshot has one, and POSTs /pair with the protocol header. It builds the phone's Authorization header from the returned token. After measuring, it shuts the bridge down, stops the queue and joins the thread. The health benchmark in another file opens its own socket with the same sockaddr setup.

None of this is wrong, but it is the obstacle to writing more benchmarks against a live bridge. A burst or commit-batching benchmark would need the same paired service and the same PermissionRequest bodies. Copying it a third time invites drift, for example a different protocol header or a different hook body shape. So I want the generic pieces in one shared header in a bench namespace, which both benchmark files can include.

I'll move the socket and HTTP helpers and the median and percentile functions there. I'll wrap the bridge bring-up in an RAII object, BenchBridge, constructed from the root directory and the project. It exposes port(), phoneHeaders, parkedCount() and bridge(). Its destructor does the shutdown, stop and join sequence that currently sits at the end of the loop body. Putting teardown in a destructor also covers the error paths. Right now a throw from "connection refused at request i" or a failed parse skips the shutdown and leaves mainThread joinable. That ends in std::terminate when the std::thread is destroyed, and a destructor avoids it. parkedCount() should still hop onto the bridge's queue with sync, as the inline code does, so the server's state is read on its own queue. The loop that opens count hook connections becomes postPermissionRequests(port, project, count), which returns the open descriptors. The caller still closes them at the end, as now.

I could have used the end-to-end test fixture's new permissionRequest helper. That lives in test support and frames a request without Host or Content-Type, tied to a fixture for a separately launched app. The benchmark drives an in-process Bridge, so a bench-side helper fits better. The body should keep the same fields: session_id "session-i", hook_event_name, cwd, tool_name Bash and tool_input command "make test i". The later mapping strips the first 8 characters of sessionId to recover the hook index. If the session prefix changed, that substr(8) would silently mismatch, so the helper has to keep "session-" exactly.

The ordering matters. residentKiB() "before" must still be taken after the service is up and paired, and before the hooks are posted. With the constructor doing pairing, that holds naturally. phoneHeaders must be a reference or copy that outlives the answering loop, which a member of the object in scope gives. The health benchmark only needs connectTo, so it drops its inline socket code and returns false when connectTo returns a negative value. It gains SOCK_CLOEXEC semantics that its own socket call lacked, which are harmless there.

To verify, I'll run ParkedApprovals and check two things. The "parked" counter must still reach count. "own_decision" must still equal parked, which shows the hook-to-approval mapping and the reply matching survived the move. The health benchmark should report the same round trips as before. I'll also check that the build adds the shared header to both bench targets' include paths, and that no leftover includes of bridge.h, protocol.h, main_queue.h or user_defaults.h are still needed here.